If the active document changes while a plot, axis or background options dialog is open, confirming the dialog still writes its values into the global current options. Those now belong to the other document, so its settings get silently corrupted. Confirmed edits for a document that lost focus should simply be dropped.

Today `OptionsDialogCommand` remembers the active child in a `QPointer` and then runs the form through `EditCurrentOptions`. That fills the form from `CurrentOptions` and, on OK, stores straight back into `CurrentOptions`. For plot options, `RescaleStepsToIntervals` may also run on it. The later guard that returns when the child is gone or no longer active comes too late. By then `CurrentOptions` has been overwritten, and it now holds the options of whichever document became active during the dialog's event loop. So the edit leaks into the wrong document.

My plan is to have the helper take the options record to edit and to work on a local copy. The copy is taken from `CurrentOptions` when the dialog opens. I will remember whether the dialog was accepted. Only after the active-child check passes do I copy the edited record back and call `SetOptions`. I could instead force the edit onto the original child even though it is inactive, but that would bypass the active-document path. I think dropping the edit is the clearer outcome.

The test opens plot options, sets MaxX to 50, creates a new document and then presses OK. It should pin down that MaxX stays 10, that `CurrentOptions` still matches the document's options, and that no undo step was recorded.